A short scene file can make the loader ask for gigabytes. Each LoadObject line loads its object file again, so one large file named on many lines multiplies memory. Each bone also holds a weight for every point of its object, so many bones on a large object do the same. The scene as a whole should stay within fixed bounds on points, polygons and bone weights. Whatever goes past them should be refused with a warning, not allocated.

Today the parser bounds bone weights only per object, with kMaxWeightsPerObject at 2^28. addBone refuses a bone only when the object already has the maximum uint16 bone count or when (boneCount+1) × pointCount would pass that bound. Nothing counts across objects, and addObject keeps any consistent mesh the loader returns, however many times the same file appears. A per-object bound can't stop repetition, so I'll replace it with scene-wide totals. The parser will keep running counters of points, polygons and weights, with kMaxScenePoints and kMaxScenePolygons at 2^20 and kMaxSceneWeights at 2^23. In addObject, an object that would push points or polygons past the bound is warned about and left with an empty Mesh. It stays in the object list, so later indexes still line up. addBone checks the running weight total plus the owner's pointCount.

In the new test, one 65535-point object is loaded on 21 lines, with 130 bones on the first. 128 bones fit in 2^23 weights, so bones 129 and 130 are refused with "object 1 cannot take another bone". Sixteen objects fit in 2^20 points, so index 15 keeps 65535 points and indexes 16 through 20 come back empty, with the "would take the scene past 1048576 points" warning. The objectCount is 21. The bone warning text changes, so other tests that match it probably need a look.